Each benchmark program (the list, live-log and window benches) repeats the same startup: make a throwaway temporary home, point the XDG config and data directories into it, and force the offscreen Qt platform. The copies can drift apart. I want one shared piece of setup that every benchmark uses, with each benchmark behaving exactly as it does now.

Right now the start of main in list_bench creates a QTemporaryDir, sets XDG_CONFIG_HOME to its "config" subfolder and XDG_DATA_HOME to its "data" subfolder, and sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication and writes the generated firebird.log inside that same directory. live_bench's main and window_bench's MeasureWindow have the same four lines. I will move them into a small RAII type, TBenchHome, in its own header. It owns the temporary directory, sets the environment in its constructor, and has a FilePath accessor that does what filePath did. Each bench then declares it as a const local before QApplication and calls home.FilePath for the log path. The QTemporaryDir include can then come out of each bench.

The ordering has to stay the same. The environment must be set before the QApplication is constructed, because the platform plugin and the settings paths are probably resolved when the application starts up. The object must also live until the end of main so that the directory and the log file in it stay in place. A test should check that after construction the XDG variables point inside the temporary directory and that FilePath resolves inside it. A separate tidy-up in ReplaceLog removes a reset of FLogMsgs that did nothing, since the move-assignment two lines after it overwrites the value anyway.